When the local database refuses a record pulled from the server, for example because its parent never arrived or a required column is empty, that one record blocks the pull of its whole entity type. Such records should instead wait and be retried on later pulls. A newer server version should replace the waiting copy, and users should be able to see how many records are still waiting.

The schema is built from an ordered list of migrations in migrations(). The last one today is number 13, add_list_indexes, and each migration's SQL is hashed with checksum(). The engine needs somewhere durable to keep a refused server record between runs. Keeping it in memory would lose it on restart. Writing it into the entity tables with relaxed constraints would defeat the very checks that refused it. So I'm adding migration 14, which creates a table keyed by entity_type and entity_id. Because there is one row per record, a newer version naturally overwrites the waiting one instead of piling up duplicates. The table holds the version, the raw record as text, the reason it was refused, first_seen_at, last_tried_at and an attempts counter starting at 1, so repeated failures can be told apart from new ones.

I append the migration rather than editing an existing one, because the checksums of migrations already applied must stay stable. The engine side needs matching work. Each pull of a type retries that type's waiting records first. applyServerRecord gains a "set_aside" outcome, and the run result reports the count of waiting rows after the run. Tests should cover a child record arriving before its parent: it waits, then gets stored once the parent lands, and no local change is stranded along the way.